The privileged helper cannot undo what it cleans. A root-owned item that a user deletes through the helper is simply gone. The helper should be able to set such an item aside in a root-only quarantine folder on its volume. Later it should be able to put the item back where it was, or purge it for good. Requests naming a quarantine entry have to get through request planning even though those folders lie outside the asker's scope. A restore must also say exactly which item it means, so that nothing else is moved in its place.

Today `isRecordNumbers` accepts text only under `kHelperRootKey` and demands an integer under every other key. A Delete entry that also carries a quarantine name fails that check, so such a request is probably rejected. `taskFor` applies the asker's scope. A root-only quarantine folder is outside any user's scope, so a path inside it comes back refused. Only Move reads `ToPath`, so the plan has no way to express putting an item back.

First, the quarantine key joins the root key as a text field in the numbers check. Next, for Restore and Clean, a path that lies directly in a folder named `kPrivilegedQuarantineName` has its scope refusal cleared, and the path itself becomes `normalized`. I keep this check purely lexical in the planner, in `inQuarantineFolder`. It needs an absolute path with no empty, "." or ".." components, no NUL and no trailing slash. A trailing "/." or "/.." is not caught by the substring tests, so the name checks have to catch it. The planner only parses. The server still needs `isPrivilegedQuarantineEntry` to confirm that the folder really is the helper's own quarantine on that volume before acting. Doing filesystem checks here would split that responsibility. Move keeps its scope check, so only Restore and Clean get the exemption.

A restore must name its item. When the task is not already refused, I require `readListedItem` to succeed. If it fails, the task is refused with "the request gives no listed identity for it" and `normalized` is cleared, so the server never touches it. Restore then shares Move's requirement of `ToPath` text. On the server, the operation is dispatched through `runPathTasks` as a move, and the Restore case has to be added to the switch there.

Tests should cover several cases. A Clean or Restore of a well-formed quarantine entry passes the plan. The same path with "..", "//", a trailing slash, or a final "." or ".." is still refused. A Move into the same folder stays refused. A Restore without an identity is refused, and one without `ToPath` is malformed. A quarantine name given as text is accepted, while one given as an integer makes the entry fail the numbers check.